The robot's weapon handling has gaps. Nothing holds the drawn weapon in the right hand. The growth effect is not cleared when the robot respawns at a checkpoint or starts a level. Firing gives the controls no signal that the robot's state has changed, so shooting and the rest of the input handling can act at cross purposes. The Nova charge's arc drawing is also too tangled with its logic to maintain. Weapons should show in hand, growth should reset cleanly, and firing should hand control over properly.

This header is the shared interface for the weapon code. At the moment DoWeaponControls and FireWeapon return void, so the player update cannot tell whether a shot, punch or pick-up has put the robot into a new state, such as an animation. It probably keeps running its normal control logic over that new state. Making both return bool, true when the action took over or the robot changed state, lets callers stop early. Every definition and call site needs updating to match, and the callers still need a look to confirm they honour the result. The hand code will use WeaponShownInHand to swap the right-hand model to GLOBAL_MODEL_HELD_WEAPON plus the held type. It skips that during the bubble and bumper-car animations, where the hands grip something else. The reset paths will call ResetGrowth next to gPlayerScale = 1, so the player code now includes this header.

For the Nova, I want the arc drawing in its own file, WeaponsNovaDraw.cpp. For that, the zap table and the hand points have to be shared. ZapTarget moves here together with gZapTable[MAX_ZAP_TARGETS] and gNovaHandPoints[2], and DrawNovaCharge and DrawNovaZaps are declared. I'm adding IsNovaCharging so other code can query the charge without reading its internals. Tests should pin down four things: a shot that changes state returns true, the held model shows outside bubble and bumper car, growth clears on checkpoint reset and level start, and the Nova arcs still draw both while charging and after the discharge.